The private `detail` helper on the RAID class creates its own error object and throws it away. Any caller using it cannot learn why reading an array's detail failed, including whether mdadm is missing. I want failure information from that helper to reach its callers. The public `detail` and `allist` paths should share one code path rather than each calling the low-level reader directly.

Right now `EkRaidPrivate::detail` declares a local `HX2Error`, passes it to `ekRaidReadDetail` and returns only the bool, so the error is lost. Because of that, `EkRaid::detail` and `EkRaid::allist` skip the helper and call `ekRaidReadDetail(*d->disk, ...)` themselves. `allist` needs the per-array error to tell the 9999 case apart, which it treats as fatal by copying it into the outer `err`. Other failures are only left out of the listing. The fix is to add an `HX2Error &err` parameter to the private helper, placed last, unlike `checkDisks` and `stopPlan` which take it first, and to update the declaration in the private header. Then both public methods can route through `d->detail`.

Any other callers of the three-argument `detail` probably exist and still need a look, since they will no longer compile. A test should check that `allist` still stops with the 9999 error when mdadm is absent, skips arrays that fail for other reasons, and that `detail` passes through the reader's error code and message.